Importing a question bank from CSV needs the same treatment that the other import formats get when the input is bad. A CSV file with a mangled header, a short row, broken quoting or a non-integer number should be refused with the line number and a clear Czech reason. A silent or vague failure is not acceptable. Teachers edit these files by hand in spreadsheets, so they need to be told exactly which line and which field to fix. The bad-input tests should cover these CSV cases alongside the XML ones.

The import tests have a parameterised suite of BadInput cases. Each case holds an input text, the line the error should point to, and a fragment the message must contain. Today it covers things like the entity expansion bomb, reported at line 2 with "entita", and a file holding only a BOM and whitespace, reported at line 0 with "prázdný". CSV reading now seems to belong with the bank-file library, since the build tests include it from bankfile rather than tools. So the CSV parser's error reporting should be pinned down in the same place as the other formats. I don't want a separate harness for it.

The header cases report line 1. A missing required field gives "chybí pole CspravOdp". An unknown column such as "Body" is named in quotes. A repeated column says "dvakrát", and I test it with "Cis,cis" so that name matching is case-insensitive. Several cases leave out Cis entirely, which checks that the column stays optional. Row cases report the physical line of the row. One case has "x" in Cis on the third line, and its message reads "pole Cis: „x“ není celé číslo". Another has "1.5" in CspravOdp, which must be rejected as not an integer rather than rounded. A row with six values must say "6 hodnot místo 7". For quoting, there is a quote that stays open past a newline. That should be reported as "neukončené uvozovky" at line 2, where the quote opened, not at the end of the file. There is also text straight after a closing quote ("Q"x), whose message must mention "za uzavírací".

The parser has to count lines itself, because quoted fields may legitimately span newlines. An error must name the line where the record or quote began. I match on message fragments rather than whole messages, so the tests stay stable if the wording around them changes. The exact Czech fragments still need to match what the parser produces.